The SIMD forward DCT in the JPEG writer runs its 8-point butterfly on half a block at a time, but each time it first copies eight vectors out of the block into a scratch array and then copies them back. The column pass and the row pass also repeat the same loop almost word for word. I want the forward DCT to work on the block in place, with less data shuffling and less duplicated code. The coefficients must stay exactly as they are now, because JPEG encoding time is being measured and the output must not change.

Right now ForwardDCT loads the 8×8 float block into v[8][2]. Each row is two __m128 halves, so lane c of v[k][h] holds the k-th value of column 4h+c. For each half it copies v[0..7][h] into a local d[8], calls Pasada4(d), and copies d back. Then it calls Traspone(v) and repeats the whole block of code for the rows. A final Traspone puts the result back in row order before the stores.

The copy in and out does no work. At best the compiler removes it. At worst d[] ends up as a stack array and every pass makes a round trip through memory. Pasada4 is always_inline, but it takes a pointer to an array, which makes it more likely that d[] stays addressable and gets spilled. I would rather not depend on the optimizer seeing through that. The column pass and the row pass are also identical apart from the Traspone between them. I read them as one step done twice.

So I will make Pasada4 take eight __m128 references, d0 to d7, and call it directly on v[0][h] through v[7][h]. The two passes become one loop run twice: butterfly both halves, then transpose. The order of operations stays exactly as it is today: columns, transpose, rows, transpose. I also considered leaving the array signature and passing a pointer into v. That does not work, because the eight values for one half are not contiguous. They are v[k][h] with a stride of two vectors, so a pointer cannot address them as d[0..7]. Passing references gets rid of the scratch array without touching the layout of v or Traspone.

Writing through references is only correct if Pasada4 reads all its inputs before it writes any output. It does. t0 to t7 are built from d0 to d7 first, and every later assignment uses only the temporaries. The eight references point to distinct elements of v, so there is no aliasing. The PorDoble and PorDobleMenos calls keep their arguments and constants, so the arithmetic, including the double-precision multiplies, is the same operation for operation. The results should therefore be bit-identical. I still want a test to confirm that rather than rely on the argument.

I need to check whether Pasada4 has any other callers, for example an inverse path or a test helper. The signature change breaks them, and they would need to pass the eight lvalues as well. The comment above the loop should say that after the transpose the same lane layout describes the rows, since the second pass now relies on that without separate code.

A test should run ForwardDCT on a range of blocks and compare the result exactly with what the current code produces: random values, constant blocks, and extremes like ±128. It should also keep any existing comparison against a scalar reference DCT within its tolerance. That pins down the pass order and the final transpose. The benchmark's JPEG timings are where I expect to see whether removing the copies helps. I will not claim a speedup until those numbers show one.